When an opened world cannot continue, the batch run reports it as stopped by whatever stopped it last, for example a user break. It should be reported as stopped by the limit that still holds, such as the filled-square maximum, so the report says why nothing can happen now.

Today, when a world is not fresh and qm::canContinue(w) is false, run() leaves w.lastStop as it was loaded. It overrides it in only one case: when stepCount has reached userMaxSteps, it sets MaxSteps. So a world saved after a UserBreak, whose filled-square maximum is already reached, is reported with stop=user-break (or whatever was stored). The stop reason then describes an old event, not the reason the world cannot go on.

I plan to ask qm::limitThatHolds(w) which stored limit currently holds, and to use that first. I fall back to the MaxSteps check only when no stored limit applies. The ordering matters because "Max steps:" is set only by this session, while a stored limit belongs to the world itself. The test should take a saved world, patch its stored stop to UserBreak, set the filled maximum to 1, fix the CRC, reopen it with --max-steps, and expect status 0 and " stop=filled ".